In the settings window, when I use the keyboard to press the API key's clear button, the key is removed and the button disappears. The focus then moves to the next control further down and the page scrolls to show it, so the view jumps away from what I was working on. I want focus to stay in the key section, on the control before the vanished button, and the scroll position to stay exactly where it was. Keyboard users should not lose their place on the page.

The settings window uses a plain QScrollArea with NoFocus, and its comment says Tab goes to the controls, each of which is scrolled into view. When a focused widget is hidden, Qt moves focus to the next widget in the chain. For the clear button that next widget is probably a control below the key section. The scroll area then scrolls to it, so the page jumps even though the user did nothing.

I plan to give the window its own scroll area subclass, PageScrollArea, and use it in place of QScrollArea for m_scroll. The frame, focus policy and resizable settings stay the same. I am not sure yet how the subclass keeps the view still when focus moves because a widget was hidden, as opposed to when the user presses Tab. Patching ApiKeySection alone would fix only this one button. Putting the handling in the scroll area should cover any button that hides itself when its action ends. The focus also has to go back to the preceding control, and that part needs a look in the section code.

For the test I save a key so the clear button shows up. I scroll until the buttons sit near the bottom of the viewport, with some content still below, and check that the value lies strictly between 0 and the maximum, so a jump either way would be seen. Then I focus the clear button with Tab reason, press Space, and wait for actionFinished. After that I check three things: the button is hidden, the focus widget is inside the section (its class name is printed if not), and the scroll bar value has not changed.